The browser's file list offers no context menu on its rows and cannot rename an item in place. Users expect a right click, the menu key or Shift+F10 to bring up the item's commands. They expect F2, "Rename…" or a slow second click to edit the name, and they expect rows to drag out as files. The pane logic driving this also has to be testable without a real widget.

The pane talks to its view only through the ListControl interface, which today covers selection and row queries. Now that RunCommand in FileListPane reacts to the "rename" and "properties" verbs itself, it needs two more things from the view: a way to open the in-place edit box on a row's caption, and a way to show the properties window for a row. Putting these on ListControl as pure virtuals, EditCaption and ShowProperties, keeps the pane free of Qt. Going straight to the view would break that separation. Every implementer then has to provide them: the real list view, the NoControl stub that does nothing, and this test fake.

In the fake, I record the row each call receives in two vectors, edited and properties, next to the existing selection set. Tests can then check that a rename command opens the editor on the row it is given rather than invoking the namespace, and that properties goes to the control. They can also check that a menu request with no selection, or with the selection past RowCount, yields nothing. Order and repeat calls stay visible because vectors keep them, which a set would not. That is why the vector header has to be included.